An installed copy of qel-render, like the rest of the program, only looks for its data files (Attractors.ini, countries.xml and the blinking marker bitmap) in the folder that holds the executable. Installed programs keep such files in a shared data folder, so an installed build cannot find its defaults. A build folder's own copy should still take precedence. The help text should describe the new default.

Today the command-line renderer builds the default presets path as platform::GetModuleDirectory() plus "countries.xml". The attractor constructor does the same for Attractors.ini, and the dialog falls back to the module directory for res/Blinking.bmp. When the binary is installed under a bin folder and its data sits in share/qel, every one of these lookups misses. I don't want each call site to do its own probing. Instead I'll add one helper, platform::GetProgramFilePath(name), that checks the module directory first, then the installed share/qel folder next to it, and if the file is in neither, returns the module-directory path. That way error messages such as "cannot read PATH" still name a sensible location. Every caller switches to the helper, and the usage lines for --settings and --countries change to "the program's own" file, because "beside the program" is no longer accurate.

The test should pin down several cases: a file in neither folder maps into bin; a file only in share/qel is found there; a copy in bin wins once it exists. Subpaths such as res/m.bmp need to work too. A module directory of "/" must still produce "/none.ini" and not a doubled slash or a path that climbs above root. The override has to be reset afterwards.